When the registry store cannot take the writer lock on a hive, it always reports "cannot write", even when the system refused for lack of permission or a read-only file system. It should report access denied in those cases, just as a failed hive write already does.

Right now WriterLock keeps only a formatted sentence in error_, built with std::strerror(errno) after a failed open or flock. RegistryStore::takeLock has nothing structured to inspect, so it returns kRegCannotWrite on every failure. writeHive does better: writeFileAtomically returns an error_code, and writeHive maps permission_denied, operation_not_permitted and read_only_file_system to kRegAccessDenied. The lock path should give the same answer.

My plan is to have WriterLock keep the errno as a std::error_code in the generic category, next to the message, and expose it through a cause() accessor. I build the message from cause_.message() so the text and the code come from one captured errno. That matters on the flock path, where close() runs afterwards and could change errno. I also drop <cstring>. In the store I move the refused-versus-other mapping into one shared helper so takeLock and writeHive cannot drift apart. If the lock is held, cause_ stays a default-constructed error_code.

A test should pin that a lock file in a directory that cannot be written gives kRegAccessDenied, and that the error text still names the lock file.